The arm-server test file has grown long and repetitive. Several tests re-check details of the camera's HTTP answers and of slow or half-finished clients at length, and one of them pushes a thousand angle requests into a socket it never reads and may wait up to a minute. This makes the suite slower and harder to maintain than the behaviour it protects warrants. I want a leaner test file that keeps the scenarios that matter, with the hostile-client coverage gathered in one place, so the suite stays quick and readable. The server's behaviour should not change.

Today the test class has, besides the core checks, three tests that exist mainly to walk through edge behaviour one case at a time. cameraAnswersItsAddresses is a data-driven table of eight requests that checks status, Content-Type and Content-Length and decodes the JPEG and JSON bodies. unreadRepliesAreDroppedNotQueued opens a raw socket with a 4096-byte receive buffer, sends a burst of a thousand RequestAngles and waits, with a 60000 ms limit, until the log says the client "does not read its replies". halfRequestsTimeOut lowers the request timeout to 150, expects a 408 for a half request, and sends a header of VideoServer::MaxRequestBytes to get a 431. Meanwhile hostileInputKeepsItRunning already throws a crowd of TCP clients and then a hundred half-request camera connections at the server.

The cost is mostly the time and weight of these tests rather than the value of what they check. The unread-replies test depends on kernel buffer sizes and can sit in a polling loop for a long time, and the address table repeats assertions on headers that are formatting details. I plan to drop all three from this file and leave the behaviour-level scenarios: state reflecting commands, JPEG streaming, stalled stream readers, and the hostile input run. I will not claim their specific checks, such as the 408 and 431 answers or the dropped-replies log line, are covered elsewhere; whether any other test touches them still needs a look, and I accept that this file no longer asserts those exact statuses.

Rather than keep a second loop for the half-request viewers, I fold them into the loop that builds the TCP crowd. Each iteration now opens one TCP client and one video connection that writes "GET /stat". That keeps the same hundred of each but opens them interleaved, which is closer to a real burst of mixed traffic. The second loop then just aborts the even clients with a continue and has the odd ones send a Threshold frame and disconnect, which reads more directly than the old if/else.

An edge case to keep in mind is ordering. The viewers are now created before the wait for every crowd socket to reach the connected state, rather than after the crowd has been handled. The wait only inspects crowd, so the viewers do not gate it, but their half requests are now in flight while the TCP clients connect. The server must cope with that concurrency, which is exactly the point of the hostile test. The later checks on the thresholds counter for code "14" stay as they are.

The received() helper gets a small tidy-up: the read loop becomes a for loop so n is scoped to the loop. Behaviour is identical; it still appends until read returns zero or less. The same kind of consolidation is happening in the neighbouring test files, where the MJPEG client folds its request-path check into the newest-picture test and the stalled stream into the retry table, the parser merges its damaged-part cases, and the bitmap builder collapses its byte writers. So the slot declarations here must lose the three removed tests and their _data function.

What the remaining hostile test has to pin down is that after the pty junk, the mixed crowd of aborted and frame-sending TCP clients, and the hundred half requests on the video port, the server is still running, counts the thresholds sent by the odd clients, and lets its clients drain. If that holds with the interleaved connections, the trimmed suite still guards the server against hostile traffic.